The cell-set type lives in a header about peer sets, so code that only wants a set of cells has to pull in that header. Meanwhile HiddenSingles reports the cells it reduced through a bare pair of 64-bit words, and every caller packs and unpacks the bits by hand. One shared cell-set type should be usable everywhere, and HiddenSingles and its callers should report reduced cells through it.

TCellSet is defined inside this header next to PeerSets. It is two words, with cell Cell stored at bit Cell & 63 of word Cell >> 6, and it has Set, Reset, Has, Next and equality. HiddenSingles does not use it. It takes a std::uint64_t* Reduced and writes Reduced[Cell >> 6] |= 1ull << (Cell & 63) itself. TryRungs already holds a TCellSet and passes Reduced->Words into HiddenSingles. The test repeats the bit arithmetic to read the result back. So the same layout is written out in three places. I'm moving the struct unchanged into its own CellSet.h, which both this header and the hidden-singles header include. HiddenSingles then takes a TCellSet* and calls Set. TryRungs can pass its pointer directly, and the test can use Has.

The PeerSets builder also writes Words by hand, so I'll switch it to Set(Peer). For that to compile, Set has to be usable inside the constexpr lambda, and I need to confirm that in the new header. The nullptr default for Reduced stays. The existing test already pins down what matters: Reduced holds exactly the cells whose masks changed, and each of those cells is left with one candidate. Its checks should still pass with no change in meaning.